The shared text layout used by the laying canvas reports how tall a line is (12 units at font size 10), but the test does not pin down how much of that height lies below the baseline. Callers that place underlines or align text to a baseline need the descent to be a fixed, known value. The test should state the expected descent for this font size, so that any drift in it is caught.

Today the host test sets up a TLayingCanvas with font size 10. It checks that measuring an empty text in a centred box gives the box's corner, and that TextWidth of a multi-line string is the width of its widest line, 60. The comment says the line bounds are 12 units high, but nothing says how those 12 units split around the baseline. GetFontMetrics probably already exposes a Descent for the laying canvas, and I still need to check that it gives 2 at size 10. If it does, the check only pins that value down. If it does not, the shared metrics code needs a matching change.

Checking the value through the public GetFontMetrics is better than deriving it from the bounds MeasureText returns, because the empty-text case collapses the box to a point and shows nothing about the baseline. I will state the 2 units in the comment next to the 12-unit height, so the two numbers are read together, and add an equality check on Descent right after the width check. That keeps every measuring claim about the size-10 font in one place. The scene, flush and host-call checks before it stay as they are.